When a page asks to download a web video and the service's plugin finds no media address, the download still goes ahead with an empty address. The user then gets a confusing failure, or a message suggesting the page link was wrong. Instead, no download should start, and the user should be told plainly what went wrong: the service could not be reached, there is no video on the page, or the plugin itself failed.

Today downloadVideoSHttp builds a VideoInformationPlugin from the service's script and takes the URL from getVideoInformation. It then passes that URL to downloadFile whatever it is. The talker test records this: the three video slot calls with no plugin for the service each queue a task with an empty address, and the test comment says so. The plugin already knows more than an empty string tells us. It knows whether its own fetch failed, whether the page was read but held no media, and whether the script threw or was missing. So I'm having it report a last outcome, and the talker checks that before going on. Guessing from an empty URL alone can't tell the user anything useful. Edge case: a script that hits an unreachable host and then throws should count as unreachable, not as a plugin error.

In the talker, any outcome other than Found shows a message and returns without calling downloadFile. The text comes from a static videoErrorText, so tests can compare against it without copying strings. In the talker test, those three empty-address tasks disappear from the expected list, and three plugin-failed messages come first in the slot messages. The test also pins the exact wording of the plugin-failed text. The plugin's own tests should cover each outcome against a real local server and a closed port.